Several GUI tests repeat the same scaffolding. Each one builds a data table of locales crossed with text sizes 9 to 12 points. Each one then swaps the application font for the chosen size and puts it back afterwards. Each one also writes its own check that a label is tall enough for its wrapped words, with its own failure message. The copies have started to drift, and when the check fails it reports only two heights. The wanted outcome is one shared way to run a test across locales and text sizes, and one shared check that fails by naming the words that are cut off. That makes these tests easier to write and their failures easier to read.

In the schedule window tests, dateFieldsShowTheWidestDate_data adds "locale" and "points" columns. It loops four locales (US English, German, French in France, Arabic in Egypt) over the sizes 9, 10, 11 and 12, naming each row "name, N pt". The test body saves QApplication::font(), sets a copy with the chosen point size, and restores the old font with a qScopeGuard. The affordable-window and budget-dialog tests in another file do the same for US English and German. The wholeness checks in otherTermsWholeBesideTheGoalsWords and oneTimeRefusalReadsWhole compare height() to heightForWidth(width()). When they fail, they print "%1 high for %2", which says nothing about which text was lost.

I am moving this into a shared header, words_whole.h, which both test files include. addRegionsAtTextSizes takes a list of locales and adds the same columns and rows the loops made today. Keeping the column names "locale" and "points" means the existing QFETCH calls stay as they are. TextSize is a scoped object that sets the application font size when it is built and puts the usual font back when it is destroyed. It stands in for the guard-and-setFont lines, and the file that no longer needs it drops its QScopeGuard include. cutShort(label) returns the part of the label's words that does not fit, or an empty string when it all fits. The tests then compare it with an empty QString, so a failure prints the missing words. I prefer a helper that returns the lost text over a bool helper. QCOMPARE then shows what a reader would miss, which is far more useful than a pair of pixel heights.

I have to watch a few cases. TextSize has to restore the font even when a QVERIFY returns early, and a destructor handles that the way the scope guard did. cutShort has to agree with the old rule for wrapped labels, so it should treat heightForWidth at the current width as the bound rather than something looser. In otherTermsWholeBesideTheGoalsWords the check must stay retrying, now as a QTRY_COMPARE, because layout may settle late. oneTimeRefusalReadsWhole takes a plain QCOMPARE, not retrying, as its QVERIFY2 was before.

The budget dialog's own wholeIn lambda, which also checks visibility, minimum width and containment in the dialog, probably gets reworked in the same spirit, and that still needs a look. The tests themselves should still pin down the same locale and size combinations, and they should fail naming the cut text whenever a label is shorter than its words need.